Stripe composition and validation still read the card's stored state directly, while barcode validation already works from the render view of the card. Magnetic stripe code should depend only on the render-side record view, and not on cardstore types. That keeps the render layer independent of how cards are stored, and it gives both checks the same input.

Today CardValidity::check builds a render input from the card with cardstore::CardRenderInput and hands it to ValidateBarcodes. It passes the raw cardstore::CardState to ValidateStripes, though. The stripe code reaches into state.currentSerial, state.fields.values, fields.slotOf and cardstore::MaxSlots. That ties render/encoding to cardstore, and it means the two checks can read a card differently. I am moving ComposeStripe and ValidateStripes to take a render::RenderInput and read serial, value(), slotOf() and MaxFieldSlots from it. Objects become carddb::CardObject. The dateSourceSlot range check stays; it is now against MaxFieldSlots. The alternative would be to let render keep including CardState, and that defeats the point.

In check I build the input once and share it between both validators instead of converting twice. The stripe tests must wrap their state in CardRenderInput. They should pin down that the messages and pass/fail results are unchanged for track contents built from the serial, user fields, dates and labels.